On the headline page, a screen reader announces each item's "More..." link by the address it carries rather than by its visible text. It should be announced as "More..." plus the item's heading, and that text must still appear in the user's language.

Today every link in the item template is labelled through aria-labelledby with its own id plus the heading. For the "More..." link, that own id sits on the element holding the item's address, so the spoken name is the URL. I will wrap the visible "More..." in a span of its own and point the label at that span. But translateTemplateLinks only rewrites the exact form ">english</a>". Once the text closes with "</span>", "More..." would silently stay in English.

I could add a second pattern just for span endings. It is simpler to match up to any closing tag, ">english</", for all three texts. This is safe because the template holds no feed text when it is translated, so nothing from a feed can be caught. The pseudo-translation test should then look for "⟦More...⟧</span>" and still find no bare ">More...<". The headline model tests need the new "More...</span></a>" ending, and the labelling check must expect the span's id for the "More..." link.